The shell tests reach into the main frame through accessors that exist only for them: the panel stack and its view ids, the list dialog, the 3D view, the splitters, the toolbars, the material view, and the document's modified and initialized flags. That ties the tests to how the frame is built, so the layout classes cannot change without rewriting the tests. The tests should check what the window shows instead: the title's modified mark, the panel on screen, and the step list window. They should also show directly that the start-up document is fully set up, so a New afterwards starts its list again from one step.

Today this file checks the frame through its internals. It reads `frame.PanelStack()->ShownViewId()` to learn which panel is up, `frame.ListDialog()` for the step list, `frame.View()` for the 3D view in the picture test, and `frame.Document().IsModified()` and `IsInitialized()` for the document state. It includes "app/Splitters.h" only because of those accessors. The sibling test files do the same with the outer, middle and right splitters, the toolbars and the material view. Every one of these is a hook into the frame's make-up, and none is something a user sees.

I want each check to go through something the window itself exposes. I'll add a small header of fixture helpers, FrameParts.h, that finds parts by type or object name. `StepListWindow(frame)` returns the list window. `ShownPanel(frame)` returns the visible page of the panel column, which I compare with `frame.PanelView(n)` instead of comparing view ids. `Part<QWidget>(frame, "kestrinView")` returns the view. `TitleSaysModified(frame)` reads the modified mark from the title. The save tests already show that mark as "model.velmar* - VelmarKestrin 1.0", while the untitled clean title is "無題 - VelmarKestrin 1.0", so the asterisk is a reliable signal. Once the helpers are in place, the Splitters include can go.

One could instead keep the accessors and merely hide them behind the fixture. That still pins the tests to the same classes, so the frame could not drop them. Looking widgets up by object name and type means the frame only has to keep stable names.

`IsInitialized()` has no visible counterpart, so I'll replace it with behaviour that shows the same thing. The test shows the list with 32772 and records a tool step with 32807, which gives two list lines. It then clears the modified flag so New asks nothing, and triggers 57600. After that the current panel must be 0, the shown panel must be `PanelView(0)`, and the list must be back to one line. If the start-up document had been left half set up, New would probably not reset the list this way. Checking that the list really has two lines first keeps the final count of one meaningful. Clearing the flag is needed because the modified-document test elsewhere shows that New otherwise prompts.

There are some edge cases. Comparing widget pointers assumes `PanelView(n)` is the very widget the column shows, and the id-order test elsewhere pins that page n-1 holds id n. The picture test still has to assert the view is non-null, since a renamed object would otherwise crash it. `TitleSaysModified` must look only at the marker right before the " - " suffix, not at any asterisk in a file name. I also need to check that the frame really sets the "kestrinView" object name.

The other shell test files need the same replacements. In the splitter test, column widths should come from the outer splitter's children, and the bar heights from the named "displayBar" and "modelList". The too-narrow case now checks real widths instead of `IdealSize(1)`. The middle column gets whatever room is left beside the left column, and the right column gets 0. The toolbar lookups and the material view lookup move to the helpers as well. The tests should still pin the start-up title, the panel 0 page, a hidden list that is the step log's list, and the unchecked 32772 action.